The scan that prices predecessors block by block assumes each block holds exactly eight notes, and the stack buffer it fills is aligned only for 16-byte vectors. Wider SIMD builds, with more lanes per block, need the buffer aligned to match.

Right now the keyed scan walks the predecessors in steps of VoicerPortDistanceBlock::kLanes. For each block it declares a local int16_t array of kLanes entries, aligned to 16, and has distancesTo write into it. The scratch comment says the blocks hold eight notes each. Eight int16 lanes are 16 bytes, so that alignment works for SSE/NEON-width stores. If kLanes grows to sixteen for a 256-bit path, distancesTo will probably want aligned 32-byte stores, and a 16-aligned stack array could fault or need unaligned fallbacks.

Raising the alignment to 32 costs nothing on narrower builds and covers the wider case. It is simpler than deriving the alignment from kLanes. I am also rewording the blocks comment so it no longer promises eight. I still need to check that distancesTo's wide implementation expects exactly 32-byte alignment, and that any other caller's buffers match. A test should compare block distances against a scalar computation for n not a multiple of kLanes, in both the narrow and wide builds.